Closing the Guide's toolbar window does not reliably end the program, so the process can linger with no visible window. The window caption should also read exactly "The Telvarro Toolkit", with no application name appended. It should keep its tool-window look.

Today main sets an application display name of "ORVANE Guide". The window uses Qt::Tool flags and relies on WA_QuitOnClose to end the event loop. The unload handler only calls demoBar.FormUnload(). My understanding is that Qt leaves tool windows out of its last-window-closed logic, so closing this window probably never ends QApplication::exec(). I could drop Qt::Tool, but the window is meant to be a tool window with a small caption, no minimize or maximize box and no taskbar button. Instead I make the unload handler the one place that ends the process: it runs FormUnload first and then calls QCoreApplication::quit(). The now-pointless WA_QuitOnClose setting goes, and CustomizeWindowHint is added so only the title and close hints apply.

On some platforms Qt appends the display name to window titles, so I stop setting it. The application name "Guide" stays. One edge case still needs a look. If Main returns Ended, main returns 0 before exec. An unload that fires before the event loop starts may make quit a no-op. A test should check that closing the window runs FormUnload and that exec then returns. It should also check that the window title equals the text set in the constructor.